The two-step power-up supply check lives only in the protocol monitor. It measures VDD as found, then, unless that already refuses, VDD switched on. The unit logic should own this sequence so the firmware's rule has a single definition and the monitor cannot drift from it.

Today ProtocolMonitor::supplies composes the power-up decision itself. It calls unit::supplyStatus with the VDD reading from before the switch and vddSwitchedOn false. If any kStatusFailures bit is set it returns that. Otherwise it ORs in a second supplyStatus call that uses the switched-on VDD reading and true. That is the firmware's rule, but it lives on the monitor side, away from the unit code that defines supplyStatus. I want it to be a unit-level function that takes VPP, the found VDD and the switched-on VDD, all in centivolts, and lowVoltage. The monitor then only converts board readings and hands them over.

I keep supplyStatus as it is and declare the new function beside it in the header, with a comment on the ordering. The short-circuit matters: when the first check fails, the switched-on reading must not contribute bits. A test should pin both cases. On a failing first check the result equals that check alone. On a passing one the result is the OR of both. The monitor still measures all three readings before the call, which seems harmless since measured is a const helper, though that deserves a look.